When a page turn in the scroll-location notepad removes the arrow that sits under the pointer, the cursor keeps showing the hand until the mouse moves. The pointer should change right after the turn, so it no longer suggests a click target that has gone.

In ScrollLocationNotepad::OnMouseDown a press on an arrow changes m_Page by one, plays kPageSound and calls ShowPage, which rebuilds the visible page. It returns false so the scene still sees the press. The pointer does not move during this. The hover hand is probably worked out only when the mouse moves, so on the first or last page, where the arrow in that direction goes away, the hand stays on empty space. The fix is to ask the game window to re-evaluate the pointer right after ShowPage, using CGameWindow::RequestPointerRefresh. That means including the game window header here.

I could hide the cursor myself or track hover state inside the notepad. Asking the window is better because hit-testing and cursor choice stay in one place, and the notepad does not need to know what lies under the pointer after the turn. The refresh also does no harm when the arrow stays, since the pointer just resolves to the hand again. The return value and the sound stay as they are. A test should pin this down: turn to the last page with the pointer over the arrow, then check that the pointer shape is the normal one without any mouse move, and that a middle page keeps the hand.